The main-window tests show the window before its start-up runs, which the program never does. A dialog raised during start-up then sits over a window whose controls are not yet filled, and no test notices. The tests should open the window the way the program does and fail whenever a message appears over a visible window that is not yet ready.

Today `OpenWindow` in `MainWindowTest` builds `frmMain`, calls `show()` and only then calls `Form_Load`. So every test runs with the window visible during the whole load. That hides two things. It does not check that start-up itself makes the window visible. It also cannot notice when a start-up prompt, such as a warning about a bad settings file, comes up over a half-filled form. I will drop the early `show()` and instead expect `isVisible()` after `Form_Load`. That way the window shows itself once start-up has filled it. `Form_Load` probably has to be checked or changed so that it shows the window at its end.

To catch a prompt over an unready window, I check at the one place every message passes through, `RecordingDialogs::ShowMessage`. There I walk `QApplication::topLevelWidgets()`, and for any visible `frmMain` I expect `FormReady()`, putting the message text in the failure. Putting the check in the dialog double covers every test, instead of asserting it test by test. A hidden window still being loaded is fine, because the check only applies once the window is visible. A test such as `SettingsWindowTest`'s first-run case probably no longer needs its own `FormReady` assertion.